When `orvalis map --raster` writes a raster such as a `.bil`, its sidecar files are not handled consistently. On a rewrite, a stale sidecar of the replaced dataset (for example an old `.prj`) stays behind and misdescribes the new raster. When an unrelated file already has a sidecar's name, it should not be clobbered. Stale sidecars of the replaced raster should be removed. A foreign file in a sidecar's place should stop the run with a clear error and be left as it is.

Writing a `.bil` through the map command produces the raster plus `k.hdr` and `k.bil.aux.xml`. The existing test `OtherDriverByExtension` checks only the first produced name. A sidecar that a later run does not write, such as a `.prj`, probably survives the overwrite today, and GDAL would then pick up a wrong projection for the new data. The opposite case is just as bad: if a user's own `n.hdr` sits where the new raster's header will go, it gets overwritten silently. I want to treat sidecars as owned by their raster. When replacing an existing dataset, its leftover sidecars go with it. When no dataset of that name exists, a file at a sidecar path belongs to someone else, and the run must refuse before touching anything.

How ownership gets decided, and what the run removes or refuses, needs to be settled in the raster-writing code, which I still have to look at. For the error I'll use the existing "orvalis map: --raster <path>: …" prefix, name the conflicting file, and exit with code 1. The test should cover both cases. In the first, a rerun after planting `k.prj` leaves exactly `k.bil`, `k.bil.aux.xml` and `k.hdr`. In the second, a planted `n.hdr` yields the exact stderr and exit code, creates no `n.bil`, and leaves the content "fremd" intact.